The ODBC provider reports success and failure from its update, blob, transaction and auto-commit functions as bare 1 and 0. It checks the string-copy helper the same way, against a literal 1. Other parts of the store already use the project's shared status values for this, so readers of this file have to guess what the numbers mean. The entry traces for the transaction calls are also hand-written "@@@ Inside … @@@" strings. I want this file to use the shared status values and the common entry-trace form. The functions must return the same outcomes as today.

Right now every int-returning function here signals its result with literal numbers. FinishUpdate, ODBCExecuteUpdate, ODBCExecuteUpdateBlob, SetAutoCommit, EndTransaction, ODBCBeginTransaction and the commit and rollback wrappers all return 1 for success and 0 for failure. PrepareColumns, CreateODBCConnectionString and ODBCConnect all treat AllocateAndSetString's result as success only when it equals 1. The connection-parameter loader, the dictionary reader and the tessel-root code are moving to KT_STATUS_SUCCESS and KT_STATUS_FAILURE from common/status.h, and to LogEntry from store/base/entrytrace.h. This file is the odd one out.

I'll include common/status.h and replace each literal with the matching constant. That covers every return and every comparison. The comparisons against AllocateAndSetString and SetAutoCommit move to != KT_STATUS_SUCCESS. EndTransaction's running result starts at KT_STATUS_SUCCESS and drops to KT_STATUS_FAILURE on either failure path. I'm keeping the int return type rather than switching these functions to bool, even though helpers like PrepareUpdate and CollectBlob already return bool. The public ODBC entry points are probably called through a provider table shared with other back ends, and changing their signatures would reach well past this file. Using named constants keeps the contract and makes it readable.

The main risk is the numeric values. If KT_STATUS_SUCCESS were not 1 or KT_STATUS_FAILURE not 0, a caller elsewhere that still tests the result as a truth value or against 1 would change behaviour without any warning. I still need to look at common/status.h and at the callers of ODBCExecuteUpdate and the transaction functions. The same applies to AllocateAndSetString: its own return must match the constant I now compare against. The other files comparing it to KT_STATUS_SUCCESS suggest it does.

The three transaction entry points trace with "@@@ Inside X @@@" strings. LogEntry with the function name gives the same information in the common format and keeps that format in one place. I'll include store/base/entrytrace.h for it. ODBCExecuteUpdateBlob still uses a plain LogTrace line of its own. I'll leave that alone for now, since it isn't one of the "@@@" markers. I'm also adding store/db/odbcinternal.h. It probably declares helpers this file shares with its tests, but its contents need a look. While I'm at it, rowcountexecute.h moves out of the spot beside the file's own header and into the sorted project include block.

The edge cases all keep their current outcomes. A null handle or null SQL text still fails before any lock is taken. A failed SQLEndTran still logs, reports failure and falls through to switching auto-commit back on. A failed auto-commit reset still turns success into failure. SQL_NO_DATA from SQLExecute is still accepted in FinishUpdate. In CreateODBCConnectionString, a failed copy still leaves the returned pointer null, and the local text is still cleared either way.

Tests should pin the outcomes in terms of the constants. ODBCExecuteUpdate and ODBCExecuteUpdateBlob should return KT_STATUS_FAILURE for a null handle or null SQL. ODBCBeginTransaction, ODBCCommitTransaction and ODBCRollbackTransaction should do the same for a handle with no driver. Against a working data source, an update, begin, commit and rollback should each return KT_STATUS_SUCCESS. A blob update with a producer that yields nothing should return failure. One assertion should also tie KT_STATUS_SUCCESS to 1 and KT_STATUS_FAILURE to 0, so any later renumbering is caught while older callers remain.